The help text and one error message repeat lists that the code already keeps elsewhere. `--help` writes out the four fit flags (overshoot, not-monotone, binary32, spacing) by hand. The "unknown method" error spells out every method name, including `clamped[=D0,DN]`, by hand. Whenever a method or flag is added, renamed or reworded, these copies can drift from what the parser really accepts. I want both texts to come from the same tables the parser uses, so they always match. The output people see today should stay the same.

Right now `ParseCommandLine` and `PrintHelp` each keep their own copy of facts that live in the method and flag tables. The flag section of `PrintHelp` is one hand-written block of text with the wrapped lines laid out by eye. The unknown-method failure is a fixed string listing not-a-knot through smooth. The file also has its own `OptionValue` helper in the anonymous namespace. It gets an option's display name in two places with `arg.substr(0, arg.find('='))` and `csv_only.substr(0, csv_only.find('='))`: for the "needs a value" message and for the "needs --csv" message.

The need comes from that duplication. `ParseFlag` and `ParseMethod` read their tables, but the help text and the message do not. Adding a row to either table would leave `--help` and the error out of date, and nothing would catch it. The fix is to have these texts read the tables too.

For the flags, I'll give `FlagInfo` a `brief` field beside `meaning`. `meaning` is report prose and far too long for help, and wrapping it automatically would change the words. So `brief` holds the short help wording with its line breaks already in place, as the help text has them today. A small `PrintFlags` loops over `AllFlags()` and prints each name left-aligned in 14 columns after two spaces. It indents every line after the first by 16 spaces, which is that two plus fourteen, so the layout matches the old block. `PrintHelp`'s single `fputs` splits into two calls around it. The first call ends at the "Flags of a fit" heading, and the second starts with the blank line before "Environment".

For methods, `MethodInfo` gains a `parameters` string, and `knotfit::detail::MethodList()` joins names and parameters in table order. That keeps `clamped[=D0,DN]` correct without a special case in this file. The option helpers, `OptionValue` and a new `OptionName`, move into a shared `options.h` so that other parsers can use them. Both name extractions then go through `OptionName`. I need to check that it returns the part before '=' for the long forms, exactly as the old `substr` did, so the messages keep their text.

Edge cases. A `brief` with no newline should come out as one line with nothing added. The current names all fit in 14 columns, but a longer name would push its text out of line; `%-14s` does not truncate. The insert loop searches again from just after each newline, so it cannot loop forever. It also leaves no trailing spaces, since no brief ends with a newline. `AllFlags()` must keep enum order, which its comment promises, so the help order stays the same. The flag table source now needs the added `brief` member in each row, and anything else that builds a `FlagInfo` needs a look too.

The tests should pin `--help` output to the exact old text for the flags section, including the 16-space continuation lines of overshoot and binary32. They should check that an unknown method still produces "(not-a-knot, natural, clamped[=D0,DN], periodic, pchip, akima, makima, steffen, smooth)". They should also check that `--separator=x` without `--csv` and a bare `--name` at the end of the arguments still name the option without any value attached.